The Cancel downloads dialog always appears in English, even when a language module is loaded. Its caption, group title and radio items should follow the loaded language, the same way the flood and unwritable-folder dialogs should. Translating the radio items must not disturb which choice each one stands for, because callers rely on the returned indexes.

Today TCancelDownloadsForm only runs setupUi, so it shows the English texts from the .ui file. ShowCancelDownloadsDialog builds the form with only a parent and has no path to the language module. I want to give the form a translator member, QtFormTranslator, keyed on "TCancelDownloadsForm" and fed the babel server. I call Loaded() right after setupUi, before the radio buttons go into ActionRadio with their ids, so the translated texts replace the widget texts and the ids stay put. The constructor takes the server explicitly, with nullptr meaning English, instead of reaching for Lang() itself. That keeps the form testable without a global. ShowCancelDownloadsDialog passes &Lang().BabelSrv only when HasLang() is true.

The flood and download-folder forms need the same treatment. Existing tests now pass nullptr and should still see English. A new test should give a server a translated ActionRadio Items list, then check that button 1 shows the translated text and that ItemIndex() is still 0.